When launchd refuses to load the background refresh job (because the user switched it off under Login Items, for example), the job file still gets written. Later runs then find an identical job and probably do nothing more, so background refresh stays off without anyone being told. A later run should load the job again, at most once per run, after first checking whether launchd has already loaded it. Once loading succeeds, or the job is uninstalled, an unchanged job should again cost no child process. Each refusal should log what it most likely means. Uninstall must still delete the job file when launchctl cannot start.

Today `install` writes the job into the job folder and runs launchctl's `bootstrap`. When the job on disk is already identical, no control program runs; the contract test for loaded jobs relies on that. A failed launchctl run is logged as an error, which `LogsFailedLaunchctlRunsAndRejectedLaunchers` checks. After that, as far as I can tell, nothing remembers the failure. On the next run the identical file short-circuits everything, and a job launchd turned away is never offered again.

The missing piece is a record of the refusal that outlives the process. I plan to keep it in the settings under `kRefreshJobRefusedKey`, holding the reason text: "exit status 5", the "cannot run /bin/launchctl…" message, or the timeout message. A later run that finds the record tries again even though the file is unchanged. A per-run memory stops the same `LaunchdRefresh` from retrying a second time, so a refusal costs at most one `bootstrap` per process. When a load succeeds the record is cleared, and `uninstall` clears it too. After that the old fast path applies again.

Before retrying, I ask launchd with `print` whether it has the service. If the user switches the job back on, launchd may load it at login without our help. Running `bootstrap` again would then fail and wrongly renew the refusal. Retrying `bootstrap` blindly on every run is also worse because it costs a child process each run. A non-zero `print` status (113 is what it gives for an unknown service) means not loaded, so I bootstrap. A zero status means launchd has the job, so I just forget the refusal. If `print` hangs and is ended, I don't bootstrap after it. I keep the timeout as the record and log that the check was ended.

The explanatory line starts with "background refresh " and ends with "tried again on the next run". Its wording depends on the cause. Exit status 5 points at Login Items. Any other status says launchd refused it. A launchctl that cannot start says it could not be started. A timeout says launchctl did not answer. The existing log test must now skip lines with that prefix, so its expected lists keep describing only the plain launchctl failures. Separately, `uninstall` has to run `bootout` and then remove the file even when launchctl cannot be started; a dedicated test covers that. The contract test in the other file pins down that a job loaded by the last run costs the next run no process and no settings write. The refusal record must not break that.

For the test I want a fake launchctl that answers by verb, with an exit status, "cannot start" or "hangs". It should record the verbs in order. Scenarios are sequences of steps, each either a new run (a fresh `LaunchdRefresh`) or the same run again. Each step checks four things: which verbs ran, the stored refusal afterwards, that the job file is the new job after install, and that exactly one explanatory line appeared with the expected phrase, or none.

The scenarios cover:
- a refusal that is refused again, then loaded, then idle;
- launchctl not starting, then launchd having loaded the job at login;
- `bootstrap` hanging, followed by `print` hanging with no `bootstrap` after it;
- a different status forgotten by `uninstall`, followed by a normal install.

Each scenario starts by wiping the Library folder and the settings key so no record carries over between scenarios.